When the program can't write into its own folder (under Program Files, say), it silently falls back to a "Tabulon Forge" subfolder of Documents. That choice is buried inside the Windows program-folder lookup, out of sight. The fallback should be decided at a higher level, so it can be reasoned about and tested. The run directory should always report the program's real folder.

Today ProgramFolder on Windows asks CanWriteInto about the program's folder. When the answer is no, it swaps in DocumentsSubfolder, which calls SHGetKnownFolderPath and creates the subfolder as a side effect. Only a narrow, one-level CreateDirectoryW is done there, and nothing can be checked without touching the real Documents folder. I'll take that out, and the knownfolders and shlobj includes with it, so ProgramFolder just returns the program's own folder. In their place I'll offer three small primitives: FolderIsWritable, CreateFolders and IsSameFolder. Whoever picks the folder can then compose them. CreateFolders walks the separators from the top down, starting after the leading "\\?\" of an extended-length path, and lets existing levels fail. It succeeds only if the end result is a directory. IsSameFolder compares the volume serial and file index through a handle opened with FILE_FLAG_BACKUP_SEMANTICS, not by comparing strings. That way "b/../a/" and links resolve properly.

The caller probably needs ToWide and FromWide. I'll move them out of the toolkit's anonymous namespace, though the caller still needs a look. The test should check that a plain file is neither writable nor "the same folder" as itself. A missing path should fail. Nested Unicode folders should be created, an existing folder should succeed again, and a path running through a file should fail. No stray entries should be left behind.